Reading a whole import file into memory is a private helper of one importer, yet every importer needs the same behaviour: the same size cap, and the same FileNotFound or NotSupported answers. Make that one file-read shared across the importers, so they cannot drift apart, and leave this importer's results unchanged.

Here a file-local readFile opens the file in binary mode and seeks to the end to get its size. It returns FileNotFound when the file cannot be opened, the size is negative, or the read fails. It returns NotSupported when the size is above kMaxImportFileSize. loadContent calls it on both paths: after its free-public-space check, and before normalising PEM text. Other importers probably need exactly this logic, and a private copy invites divergence in the cap or the error codes. So I am moving it behind a shared declaration, ReadImportFile, placed next to kMaxImportFileSize in the header and documented with the same two error outcomes. Both call sites switch to it. The local fileSize helper stays, because the space check wants the size without reading the file.

The definition must land in some shared source file, with the same semantics, including the empty-file case where nothing is read. It is probably worth checking whether the PKCS#12 loader or other importers read files their own way and could use it too. Tests should pin down that a missing file gives FileNotFound, an oversized one gives NotSupported, and an empty file succeeds with empty content.